Clicking a column header in the search result list does nothing today, so users can't order hits by name, size or any other column. Clicking a header should sort the results by that column, and there should be a way to get back the order the service returned. The placeholder row must stay put. Sizes must sort by their real byte value, not as text.

The result model, TResultListModel, holds TResultRow entries whose columns are all QByteArray: a Caption plus seven SubItems. A reply replaces every row in one reset. Nothing in the model reorders rows, because the QAbstractTableModel default sort does nothing, so the view has nothing to call when a header is clicked. I'm overriding sort(column, order). A QSortFilterProxyModel would probably work as well, but the model already owns the rows and the reset logic, and a proxy would also need special handling for the placeholder row.

Two fields go on each row. Order records the row's position in the service's reply, and the model sets it, so sort(-1) can restore that sequence. Bytes is an optional qint64 so the size column compares numerically; sorting the text would put "10 KB" before "9 KB". Rows with no byte count need a fixed place, probably after every row that has one. The parser that builds rows has to fill Bytes, and the view has to turn on header sorting. Tests should cover ascending and descending order by size and by text, restoring the original order with -1, and the placeholder row staying where it is.